The startup system report in the dated debug log can end up incomplete. It is written in the background, and after the controller shuts down, the rest of it can land in the next start's log. Once the controller is gone, the whole report, through its closing rule, should be in its own start's log.

The report is probably written on a background queue that the controller does not own and does not wait for. Tearing the controller down then finishes while the report is still going: the module listing and its closing line of dashes are written after the end, into whatever log is current next. I mean to give the controller a queue of its own for the report and have the controller's end wait for that queue. Draining a shared background queue instead would make teardown wait on unrelated work, and it still would not tie the report's life to the controller that started it. One cost is that a slow module listing now delays teardown, but that is the point.

The test launches, keeps debugLogFilePath before calling controller.reset(), then reads the whole file. It asserts that "lsmod kernel modules..." is present and that a line of 73 dashes follows it. That is the report's closing line, so its presence after the heading shows the report finished before the controller went away. On a missing closing line it prints the log from the heading onward, and on a missing heading the whole log.